The TCU model window's pitch fader does not behave like the real deck's. Worked from one end to the other, the deck's pitch does not fall steadily; it turns back somewhere in the middle. The centre is not clearly the track's own speed, and the direction does not match the main window's pitch fader. What I want is that the bottom end gives the top of the pitch range and the top end gives the bottom. The centre should play the track at its own speed, and the fader keys should step through the centre to both ends. This matters because the model is how we try the driver without the hardware.

Today the window's fader is a vertical QSlider ranged 0 to 0xFFFF, and its value goes straight to the model as the raw fader word. The existing key test centres it at 0x8000 and judges a move by comparing raw words. That only makes sense if the word grows steadily with travel. The TCU does not report it that way. The upper half of the travel is in the high byte and the lower half in the low byte. A slider that writes a linear word therefore drives the deck's pitch along a path that reverses near the middle. That is the turn at the centre I am seeing.

The window should speak in positions: minus kFaderTravel to plus kFaderTravel, centre 0, handed to the model through SetFaderPosition. The model then builds the word the way the device does. I could remap the slider inside the window instead, but keeping the encoding in the model means the test and the window both deal in the same signed travel. The driver sees exactly what hardware would send.

In this test file, the existing test has to follow. Centring means setValue(0), and after the keys the centred state reads a word of 0. A move can no longer be judged by subtracting raw words, because the word is not monotonic across the centre. So I give DeckState a faderUp helper and compare that in moved(). It is the high byte when the word is 256 or more, otherwise the low byte negated. There is a subtle point about the first report. A slider already at 0 emits no valueChanged on setValue(0), so centring probably produces no report. The first key would then have nothing to be compared with. Sending SetButtons(0, 0) up front gives a baseline report of the state the window shows.

The new test wires the whole path. A small command target forwards commands whose p1 names module 1 to a CtovraPlayerLoop for deck A, and it reports pitch as a percent from BasePitch. The test registers that target with setEngineTargets so the main window's ControllerPlayer reaches the same deck, and a guard clears the targets again afterwards. It connects a CtovraTcuInput driver to the model over USB and sweeps fader0 through every position from minimum to maximum. It prints a sampled table for eyeballing and checks that there are 2·kFaderTravel+1 entries. The pitch must fall strictly at every step, be exactly +12.5 % at the bottom, exactly 0 at the centre, and exactly -12.5 % at the top. I expect exact equality at those three points to hold.

The keys are the edge case. After the sweep the fader sits at the top end, which is not on the 16-wide grid of key steps. Stepping down has to land on the grid point below the end, not jump a full step past it. Stepping up from the bottom end mirrors that. So for Key_2 and then Key_3, 17 clicks each, I require zero pitch at the eighth click and the range's end at the sixteenth. The seventeenth must stay at the end, because clamping has to hold it there. Every click from the second to the sixteenth must move the pitch in the key's direction.

Last, I check that the main window agrees. With the ControllerPlayer's pitch OVSlider at its minimum the deck speeds up, and at its maximum it slows down. The model and the main window then turn the same way.